The monthly summary in the statistics gets slower as more months hold amounts stored as text by an older writer, such as '1.005元'. Today each such month is summed from its entries with its own query, so a year with many of these months issues many queries. All of these months should be read together in one grouped statement. The figures must stay exactly what summing the entries gives. A test should prove that only one entry-summing statement runs, however many such months there are.

Right now monthGroups builds the summary from the stored month sums. It then drops the groups for the odd months, meaning months whose entries hold text amounts. For each odd month it calls appendEntryGroups once, with a day range from 'yyyy-mm-01' to 'yyyy-mm-31'. Each call runs a grouped query over inandout that uses the cents sum. With four odd months that means four queries, and the count grows with the data.

I want appendEntryGroups to take an optional list of months. When the list is given, the query is limited to those months with a substr(cw_date,1,7) in (…) clause, one bound parameter per month. The day range then runs from the first to the last odd month after sorting. The range alone would also pull in months in between whose sums are already correct and would add them twice, so the month list is needed. An empty list keeps the old call behaviour, so other callers are unaffected. The early return in monthGroups, when it returns, probably guards against an empty odd set, so months.first() is only reached when the set is not empty. I should check that.

In the test I insert text amounts such as '1.005元' into four months of 2022 spread through the year, with non-odd months between them, and check that HasMonthSums still holds. I hook sqlite3_trace_v2 on the raw connection and count the traced statements whose text contains amount_cents(. I expect exactly one. The table must also still equal what tableFromEntries computes, which shows the in-between months are not doubled. I add the same equality check to the existing test as well.